When a subcommand is run with --help, the usage line shows the program's executable path instead of the command the user typed. It should read "quendarx-db" followed by the subcommand name, so users can copy the usage line and see which command it documents.

In parse(), when the "help" option is set, the code prints parser.helpText() trimmed and returns 0. QCommandLineParser builds its usage line from the first entry of the application's argument list, which is the path the binary was launched with. So the output shows something like an absolute or relative path and gives no sign of which subcommand's options follow. The parser has no setter for the program name in the usage line, so the simplest fix is to post-process the text. I'll replace QCoreApplication::arguments().constFirst() in the help text with "quendarx-db " plus the command, then trim. That needs the QCoreApplication include.

There are edge cases. replace() substitutes every occurrence, so an option description that happens to contain the exact executable path would be rewritten too. That is unlikely. This also assumes the arguments list is non-empty, which should hold when a QCoreApplication exists, but that is probably worth confirming. A test should run a subcommand with --help and check that the usage line begins with "quendarx-db <command>", that the binary path does not appear, and that the exit code is 0.